The Измерения page reports rise/fall-type measurements for each beam, but the oscillogram itself gives no hint of where those numbers came from. A user looking at a table of values cannot see which levels or which edges were actually used, so a surprising reading cannot be checked against the trace. While the Измерения page is open, each measured beam's 10 % and 90 % levels should be drawn over it, at that beam's own scale. The crossings used should be marked in its band too. When the page is hidden, nothing extra should appear.

Right now LayoutGroup draws each group as follows: the axis, then references or sweep runs, then the beams through figures.AddBeam, then the group legend. The layout has no idea what the Измерения page computed. So the plan is for the form to pass the measured places down through the session into the picture, and from there into TLayoutOptions as a Measured list. Each entry carries the signal index, the levels and the crossing times. In the layout I need a helper that, for each beam, finds the entries whose Signal matches beam.SignalIndex(). It also has to guard against a signal index past c.Data.SignalCount(). It turns each level into a row with TRowScale::For, the same scale the beam is drawn with, so the dashed line sits exactly on the trace's 10 % and 90 % heights across the whole width, from 0 to geometry.LastX.

Each crossing time maps to x as (t − T0) / Dt. I skip it unless 0 ≤ x ≤ LastX, writing the test as !(x >= 0 && x <= LastX) so that a NaN is dropped as well. A tick placed on the trace would vanish, because the trace is steep at a crossing. So I put the tick on the band's lower edge, at Mid + Half, and let the painter draw it upward from there. I add these items after all the beams so the marks lie over them. They use the beam's own colour, and they are skipped when a sweep's runs replace the beams, since then there is no single beam to annotate.

Elsewhere, TDrawItem gets two kinds that DrawItems paints, a dashed line and a short tick. The form also has to repaint whenever the span, the choice or the tab changes, and it clears the list when the page is hidden. A test should pin down three things: the level rows match the beam scale, out-of-window crossings produce no tick, and an unrelated signal or an empty list adds nothing.